A mail sent with an older version recorded no identity in its journal runs, which name it only by subject and date. Once that mail is edited and saved, it gets a new date, and its earlier runs are no longer found. The send journal panel and the command-line send then lose track of that mail's last run and cannot resume it. Those runs should still be matched to the mail after it is saved.

Today LastRunOfMail walks the journals from newest to oldest and skips test runs and runs with typed recipients. If a run carries a MailId, it matches on that. Otherwise it falls back to the subject together with the exact mail date text. Saving restamps mail.Date, so a run from an older version that has no identity no longer matches anything. The mail record is going to keep a FirstDate: the date text it had when it first got an identity by being saved. So LastRunOfMail takes that as an extra argument. For runs without an identity, a run also counts as the mail's own when its MailDate equals that first date. An empty firstDate must never match. Otherwise every identity-less run with an empty date would be claimed.

Letting the identity-less fallback ignore the date entirely would be wrong. Several mails can share a subject, and the test already expects a run with the same subject but a different date not to be found. The callers in the panel's StateText and in RunSend need to pass mail.FirstDate. The existing test gets two new cases, both for mail m3 carrying today's save date. With a first date equal to the old run's date, the old run should be found. With a first date that matches no journal, nothing should be found. The other cases pass an empty first date and must behave exactly as before.